Today the command-line `write` sends the settings blocks to the device and reports success without checking what the device actually holds. A block that lands wrongly goes unnoticed. After a write, the device should be read back and compared with what was sent. A mismatch should be reported like an interrupted write: an error, plus the restore command that points at the backup. Users who want the old, faster behaviour should be able to skip the check with `--no-verify`.

Right now `Run` parses the transfer options, loads the model, opens the link and calls `WriteDeviceSettings` with the backup folder and give-up deadline. The only write failure it knows is `TInterruptedWrite`. For that it prints the message and a restore command built from `RestoreCommandLine(args, options, e.BackupFile())`, and returns `CancelledStatus` or 1. Nothing asks the device whether the blocks took. The transfer layer is gaining a verify pass: `WriteDeviceSettings` takes a `verify` flag, compares the sent blocks against a read-back, and throws `TWriteNotVerified` carrying the bad blocks, a reason, the backup file and whether it was cancelled. The CLI has to pass that flag and handle the new exception.

Verification is on by default, since a silent mismatch is the worse outcome. The opt-out is a bare `--no-verify` flag read with `args.has`, so the registration must declare "no-verify" as a flag, and the usage line must mention it. For `TWriteNotVerified` I keep the same recovery message as for an interrupted write, including the restore command and the cancelled status. The device may hold the new blocks in a bad state either way, so the user needs the same way back. The two handlers come out identical. I probably can't fold them into one because the exceptions are probably unrelated types.

A cancel during read-back has to return the cancelled status, not 1. A test should pin down that path, the success message mentioning verification, and that `--no-verify` skips the read-back.